Several database tests need to make one table reject certain inserts so they can check that a failed save leaves the earlier rows untouched. Each test writes its own server and embedded trigger SQL inline, and the copies drift apart: one lowercases the field and one does not. This should be written once and shared.

In SaveReplacesTheTablesRowsInOneTransaction I branch on isServer(). The server branch creates a plpgsql function refuse_extra and a BEFORE INSERT trigger on SEARCH_TABLES that raises when lower(NEW.FieldName) = 'extra'. The other branch creates a trigger with a WHEN clause and RAISE(ABORT). The notice service test has nearly the same code as a refuseRouteRows(condition) member that fills the condition with arg(). The two copies differ: the server branch here uses lower(), but the other branch compares NEW.FieldName = 'extra' exactly. That only works if the refused row is stored lowercased, since the test saves "Extra".

I am moving the logic into a shared support helper, test::refuseInserts(db, table, condition), based on the parametrised refuseRouteRows because it already takes the condition. Both branches then use the same expression. Here I pass lower(NEW.FieldName) = 'extra', which also makes the backends match. The function and trigger names probably need to come from the table so the helper can be used for more than one table. The condition is put into the SQL text as written, so callers need to write it in syntax both backends accept. The notice test drops refuseRouteRows and calls the helper on ROUTE. The existing assertions still cover the behaviour: the save throws DbError and rows() still equals before.